Commands to the readers get lost or misrouted when the serial line is busy. If a timed output tick or an unlock key lands while a poll is waiting for its reply, the second exchange is refused. The caller has already changed the current loop by then, so the outer exchange's next command can go to the wrong loop. Unlocks also keep re-posting themselves until the line frees up. Waiting for a reply, and an idle event loop, both spin in short sleeps instead of blocking. Commands that find the line busy should go out in order once it is free, and every wait should block until there is something to do.

Today every caller picks the loop by writing app.LoopCorrente just before it calls invia_comando. Settaggio_output_lettore does this for each reader, and SbloccaLettore does it too. When an exchange is already in flight, ScambioInCorso is true and the nested invia_comando is refused and returns an empty string. The caller's write to LoopCorrente has still happened, though. The outer exchange, or whatever its caller sends next, then runs on a loop it never chose. The existing ExchangesDoNotNest test checks that the nested call gets nothing and writes nothing. It does not check this side effect, so I'll extend it: set the loop to 1, let the nested post set it to 2, and expect 1 afterwards.

The fix for routing is to pass the loop as an argument to invia_comando and invia_comando_veloce. The exchange then sets the loop itself, only once it actually owns the line. A refused call then leaves no trace. Settaggio_output_lettore and SbloccaLettore pass l.NumeroLoop instead of assigning the global.

The busy-line case needs more than a refusal. SbloccaLettore currently re-posts itself on the event loop while ScambioInCorso holds. That busy-loops through posted work for the whole wait, and it does not keep order against other deferred senders. UsciteTemporizzate has no handling at all, so its commands are simply refused. I want one helper, QuandoLineaLibera, that runs an action at once if the line is free. Otherwise it queues the action and runs the queue in order when the exchange ends. For the timed outputs, one pending tick is enough, because the action reads Date.txt and the time when it runs. A flag keeps repeated ticks from piling up, and OutputAutomatico is checked again at run time.

The test for this should send two commands from inside an exchange, on loops 2 and 3. Only the first frame should be on the wire when the exchange returns. After doEvents, both should have gone out in the order they were sent, each on its own loop. A third command sent on a free line should go at once.

The other half is waiting. The reply wait and the idle loop both poll: the idle path calls clock_.sleep(5). I'll give the clock a waitReadable(fd, ms) and have the serial line report its descriptor. The loop can then block on the line until bytes come, the deadline passes, the next timer is due, or the pump's interval ends. The idle wait is bounded at 100 ms. A timer whose handler is running doesn't count as a wakeup. The fake clock returns at once from a wait unless a test supplies onWait, so the existing tests keep their timing. The fake serial line needs nextArrival so that a test can play a real blocking wait.

In the receive test, the serial fd is 7 and the quantum is 1. onWait advances the clock to the next arrival or by the full wait. A reply due at 46 ms should finish the exchange at 47. Silence should return empty at 102. In both cases there should be exactly one wait, on fd 7, for 100 ms, which shows there is no spinning. On the event-loop side, a timer whose tick takes 15 ms of its 10 ms interval, with and without a 4 ms pump, pins the wait lengths.